In the business address book, choosing "All Categories" in the category filter does not survive a refresh. After I press Add (even if I cancel the business dialog), or after a delete, the filter box goes blank instead of still reading "All Categories". A chosen category such as "Food" should also stay chosen, and so should the list it filters. The Close button should sit at the right edge of the form at any size instead of floating at a fixed offset. The filter labels should lose their keyboard mnemonics, in line with other dialogs being tidied the same way.

FillCategoryFilterCombo first reads categoryFilter() into chosen. It then refills CBCategory from the database through FillCategoryCombo and inserts "All Categories" with data -1 at its sorted position, which is at. Last, it sets the current index to -1 when chosen is -1, and otherwise to IndexOfComboID for the chosen id. The trouble is that chosen is -1 in two different states. One is an empty box. The other is the "All Categories" entry, since its item data is -1, and categoryFilter() probably reports it the same way. So a refill after Add or Delete turns a visible "All Categories" into an empty box. The list shown and the text in the box then disagree with what the user picked.

I don't want to change what categoryFilter() returns, because other code probably relies on -1 meaning "no restriction". Instead I'll take one more reading before the refill: whether CBCategory->currentIndex() is at least 0. If nothing was shown, the box stays at -1. If something was shown and chosen is -1, it must have been "All Categories", so I select at, the position where that entry was just inserted. Any other id still goes through IndexOfComboID. An edge case remains: if the chosen category was deleted, IndexOfComboID probably returns -1 and the box goes blank. That is the old behaviour for that case and I'm leaving it alone. I also need to check that setting the index during a refill doesn't fire a reload that changes the listed rows.

Two smaller form changes go in the same place. The filter labels drop their ampersands: "Category", "Name From", "To", "By field" and "Value". This matches the same clean-up in the address-style, card-style and to-do dialogs, and it probably avoids clashes with the menu bar's accelerators. In the bottom row, the spacing after Button1 is computed as 86 minus half its size hint, which pins Close at an odd fixed distance from the edge. With only the stretch in front of it, the button stays flush right as the form resizes. I'll note that in a comment, because a reader might otherwise put a spacer back.

The test opens the book and loops over "Food" and then "All Categories". For each, it chooses the entry in CBCategory and counts the rows listed. It then answers the modal DlgBusinessAddr by clicking CancelBtn after pressing BtnAdd. It checks that CBCategory's current text is still the one chosen and that the row count is unchanged. The "All Categories" pass is the one the code as it stands should fail.